`winsim reg get` and `winsim reg set` only work on a machine's hive files, so the docs tell people to use them only while the machine is stopped. Running them against a live machine is misleading: a read misses what the running host holds, and a write is lost when the host writes its own copy back. These commands should reach the live registry of a running machine, whole-key listing included, and keep working on the files of a stopped one. Separately, asking for the event log of a folder that holds no machine should say plainly that there is no machine there.

Today `RegistryRead` and `RegistrySet` take a folder and a uid. Each builds a `RegistryStore` on `folder + "/registry"` and opens it. The read either lists every value of the key or queries one. The set first calls `CreateKey` and then `SetValue`. Key-path parsing and the choice of type happen before the store is touched. The header comment admits the gap: a running host keeps its own copy and writes it back, so these commands are only safe on a stopped machine.

The cause is that these functions are tied to the hive files. The formatting, key parsing and error wording are all reusable, but the storage is fixed inside each function. I want one seam with three calls, matching what the commands need: query one value, list a key's values, and set a value while creating the key and any missing parents. Each returns a Windows error number. A small abstract interface for this lets the dispatcher hand in whatever reaches the running host, and a stored-file implementation covers the stopped case.

The other route the code suggests is to add a "running" flag or a socket path inside `RegistryRead`/`RegistrySet`. That would bring transport details into functions that are really about parsing and formatting, and they would be hard to test. With the interface, the stored implementation opens the store once in its constructor and keeps the `Open` result. Every call returns that result when it is not `ERROR_SUCCESS`, so an unopenable store still fails the same way it did before. `Set` keeps the create-key-then-set order. I keep the folder/uid overloads as thin wrappers, so existing callers and tests see no change. I also expose a factory returning a `unique_ptr` so the command runner can pick between stored and running access without knowing the concrete class.

In the command runner, `RunMachineCommand` gets an optional running-registry pointer. When it is null, a stored one is built from the folder and `getuid()`. I reject a verb other than get or set up front, so a typo does not open hive files first. A wrong argument count for a valid verb still reaches the stored access before it falls through. Listing over the live host needs enumeration. On the host side, a `KV_WS_REG_ENUM_VALUE` request answers by index from `ListValues`, with `ERROR_NO_MORE_ITEMS` past the end. On the guest side, `RegEnumValueW` uses it and shares the buffer-copy logic with `RegQueryValueExW`. A name that does not fit gives `ERROR_MORE_DATA`.

For the event log, `EventLogText` goes straight to `registry.Open()`, so a folder without a machine gives a registry error rather than saying there is no machine. I add a check for `machine.ini` using `stat`, which returns `ERROR_FILE_NOT_FOUND`. I also move the "no machine in … (machine.ini missing)" wording into one helper, used by `AddDiskImage`, `StatusText` and the event log. The `stat` call needs `<sys/stat.h>`, so I still need to confirm that include is there.

Tests should cover several things. The folder-based overloads should give the same text and errors as before. A fake access object should receive the parsed hive, subkey, UTF-16 name, type code and bytes, and its error numbers should come back with the `keyPath valueName: …` problem text. An open failure of the stored store should surface on both read and write. The event log of an empty folder should return `ERROR_FILE_NOT_FOUND` with the no-machine text. An unknown reg verb should report itself. Enumerating past the last value should end with `ERROR_NO_MORE_ITEMS`.